Two test files each carry their own copy of the helper that reads a file into a vector of lines, and the copies have drifted. One also checks that the reader did not fail partway through, and the other does not. I want one shared helper so that every test reads files the same way and reports read failures the same way.

Right now this test file defines its own `linhasDe` in the anonymous namespace. It opens the file with `LeitorLinhas::abre`, expects the reader to exist, and collects each `proxima` line into a vector. The other test file has an almost identical copy that also does `EXPECT_FALSE(leitor->falhou())` after the loop. So a read that stops early passes silently here but is caught there. The cause is plain duplication, and adding the missing check to this copy would only delay the next divergence.

I'll put the stricter version, with the `falhou` check, in a shared test header `linhas_teste.h` under `testes`. Then I'll pull it in with `using testes::linhasDe` in both anonymous namespaces, so the call sites stay the same. This file still needs the `fs` alias for its other helpers, so it stays. The test build target probably has to compile or include the new helper, and that still needs a look. Here, existing tests may start failing if a read currently ends with the reader in a failed state. That would be a real bug now being exposed.